The Edit Task dialog keeps a stored due date that its date picker cannot show, unless a date is picked. Today the test checks this only for free text and for an impossible date. Some well-formed dates are accepted by the picker without complaint but cannot be shown, so it stays on today: year 0001, year 1600 and a five-digit year. These should be covered too, so that merely opening and confirming the dialog never overwrites such dates with today.

The test TaskDialogEdit.ADueDateThePickerCannotShowIsKeptUnlessADateIsPicked now loops over two ids, "after rain" and "2025-02-30". It runs the scripted Edit Task dialog for each without touching the picker, then checks each stored dueDate by hand. Those two only cover text the parser rejects. There is a quieter failure case: a syntactically valid date outside the range the picker can show. The picker takes it without complaint and stays on today, so code that trusts the picker's value would save today's date over the user's. 0001-01-01, 1600-12-31 and 30000-01-01 are the cases I want pinned.

Instead of adding more named variables and more expectations, I'll pair each id with its original string in a vector, add the far dates as tasks titled "Far", and reuse the same dialog script over the whole list. After the loop, one check per entry compares the stored dueDate with the expected string. The later part of the test, where a picked date does replace the stored value, stays as it is. Whether the dialog code already keeps these dates still needs a look. This test is meant to show it either way.